Every request handler in the HTTP router has to return its response synchronously, so a handler that waits on the database holds a server thread for the whole lookup. GET /v1/me is called every time the app opens or comes back to the foreground, and each call blocks a thread while the session is looked up. Handlers should be able to answer later, from any thread, without tying up a thread while they wait. Existing synchronous handlers must keep working unchanged, and error responses must stay the same: ApiError statuses, and 500 INTERNAL with a log line.

Right now Router::dispatch returns a Response. It finds the matching route and calls its Handler inside a try block. That block turns an ApiError into its status and code, with the message dropped when it equals the code, and turns any other exception into a logged 500 INTERNAL. If no route matches, dispatch returns 405 when the path is known and 404 otherwise. The server builds a Request on the stack, calls dispatch, and writes the answer straight away, so a handler cannot give up its thread.

I plan to make dispatch take a Reply callback and to store every route as a DeferredHandler. Router::add stays as it is for callers. It wraps the synchronous handler and replies at once. I considered keeping two kinds of route and branching in dispatch, but wrapping means there is only one path through dispatch. The exception mapping moves into a free answer_of function, so the wrapper, dispatch, and the deferred helpers such as with_session all refuse requests in exactly the same way. A deferred handler may throw only before it hands `reply` on. Dispatch catches that throw, rethrows it into answer_of, and replies outside the catch block.

Request must now outlive dispatch, so the server has to hold it in a shared_ptr that the reply closure captures. The server also needs to expose its io_context so database waits can post completions to it. GET /v1/me moves to add_deferred through with_session. Tests should pin down several cases: a synchronous handler's ApiError and generic exception still produce the same answers, a deferred handler that throws early gets exactly one error reply, a deferred reply made later reaches the client, and 404 and 405 are unchanged.